When no runtime folder is set, the monitor socket is looked for at a fixed name, "SXIPC-<uid>", directly in the shared temporary folder. Another user could create that name first, and our programs would then take that user's listener for the monitor. The socket should instead live in the user's own private folder, the same one the schedule locks use. If that folder cannot be had, no monitor should be looked for.

Today MonitorSocketName returns "$XDG_RUNTIME_DIR/SXIPC" when that variable is set and non-empty. Otherwise it returns "SXIPC-<getuid()>" in $TMPDIR, or in /tmp. Nothing checks who owns that path or what kind of entry it is. The schedule locks already have a per-user folder, "qvsched-<uid>" in the temporary folder, which is made 0700 and checked to be ours. That logic sits in posix::OpenRuntimeFolder (schedule_lock.h). I would rather call it than write a second set of ownership and mode checks in the monitor code, because then the socket and the lock files always agree on one folder. I open the folder, close the descriptor, and return folder + "/SXIPC". If the call fails, I return "". I update the header comment to say that "" means no monitor is looked for. The callers of MonitorSocketName and MonitorChannel::Connect still need a look to be sure an empty name is treated as "no monitor" and not as a path to try.

The test pins several things. With XDG_RUNTIME_DIR set, the name is runtime/SXIPC. Without it, and with TMPDIR pointed at a temp folder, the name is qvsched-<geteuid()>/SXIPC. That folder exists, is a directory and has mode 0700, and a LockSchedule lock_file has the same parent folder. Two edge cases must give "": the folder opened up to 0777, and a symlink at that name pointing to a 0700 folder elsewhere.